The daily consumption window writes the gram unit as "gr" everywhere: in the totals headers for lipides, protides and glucides, in the total quantity label, in the editable quantity column of the ingredients grid, and in the warning about a daily carbohydrate intake under 100. "gr" is not the French abbreviation for grams. The correct symbol is "g". The window title also capitalises "Journalière" where French title case would not. These labels should use correct French so the interface reads properly and matches the other screens and printed reports, which are being corrected in the same way.

Right now this form shows the unit "(gr)" under the Lipides, Protides and Glucides total columns, which are built from the TotalColumn table in buildControls. Calories uses "(kcal)", which is correct. The form also shows "Quantité (gr)" as the label above EdtTotQuantite and as the header of the QuantiteGramme grid column. The carbohydrate alert in kMessages ends with "inférieur à 100 gr.", and the constructor sets the window title "Consommation Journalière". The SI symbol for grams is "g", and French sentence case does not capitalise the second word of a title. These are wording errors only. No behaviour is wrong.

The fix is to change the string literals where they appear. I could pull "(g)" into a shared constant, but the strings are spread across several forms and a report. Each string is a full phrase like "Quantité (g)" and not a unit joined onto something else, so a direct edit keeps the code as plain as it is now. The report and the other dialogs change "gr" to "g" in the same way: the consumption report's "(par g)" and "(g)" labels and "Quantité (g)" header, the conversion dialog's "Poids (en g)", and the recipe editor's quantity column. Keeping the same wording everywhere matters more than any refactor. Those other files also get a few unrelated spelling and accent fixes.

I need to be careful to change only the visible text. Object names such as "EdtTotLipides" and "EdtPcLip" stay as they are. The field name "QuantiteGramme" also stays, because it binds to the data source. Report item names such as "QRLblParGr%1" and "QRLblGr" are internal identifiers that still contain "Gr". I leave them alone, since something may look them up by name. The label widths are set from the text (0, 0 sizes), so a shorter string does not clip. The grid column keeps its width of 62. The message string still has its leading spaces and the "\n" layout. Only "gr" becomes "g".

HelpContext 150 and every other property stay the same. The alert text is one entry in the kMessages array, indexed by position. I replace it in place and keep the array size of 22 so the indices stay correct.

A test should check the window title "Consommation journalière", the three "(g)" unit labels, the "Quantité (g)" label and grid header, and the full text of the carbohydrate alert. A wider test could search the user-facing strings for a leftover standalone "gr" unit. It must not flag identifiers like QRLblGr. That search should also help find any remaining "gr" strings in other screens, which still need a look.